Statements run through TUniScript still get scanned for :name parameters. So a PostgreSQL array slice such as [2:3] can be mangled, and a stray :missing is handled on the client. Script text should reach the server with every colon left intact, so the server decides what a colon means.

As far as I can tell, the script runner hands each statement to the same PostgreSQL parse step that plain queries use, PgParseSQL. That step treats a colon followed by a name as a parameter reference and rewrites it to a placeholder. A script has no parameters to bind, so this does nothing useful. It probably corrupts slice syntax like (ARRAY[...])[2:3]. It also turns :missing into a placeholder, or a client-side complaint, when it should be a server error. I would rather keep the scan and let the caller turn off only the parameter part. The rest of what PgParseSQL does still applies: it drops comments and normalizes the text. I need a look at whether anything else feeds script text through the same path.

The parser test should pin down that, with the check off, a[1:2] and :x stay as text. ParamNames and Placeholders should both be empty, and a trailing -- comment is still stripped. The script test runs three statements. The slice insert should log {b,c}. The :missing insert should fail with the server's "syntax error" as the only error box. The third row should still be logged.